On the "System" page, EigenformenBerechnen reports the n-th mode as defined for systems 1, 3, 4 and 5 whatever mode number is passed. For n outside 3 … 9, for example n = 0, the n-th mode would be normalised by zero and its bad samples would overwrite the model's EigenformN. The result should say the mode is undefined in that case, and the header comments should describe this accurately.

Today EigenformenBerechnen sets nDefiniert from the system type alone, true unless the system is 2 or outside 1 … 5. Callers trust that flag to decide whether kurven[2], werte[2] and eigenformN may replace the model's samples. Eigenform's comment already limits the n-th mode to n = 3 … 9, but nothing enforces that range here. With n = 0 the shape reduces to sin(0·πξ), probably all zeros, and normalising it divides by zero. So I am adding the range kEigenformnummerMin … kEigenformnummerMax to the nDefiniert condition. Because the table then fills only the first two modes, the third mode stays zeroed and the existing "must not replace" rule protects the model. I prefer this to clamping n, which would silently compute a mode nobody asked for, and to validating in every caller.

The header comments also need to be accurate. The nDefiniert comment should mention n outside 3 … 9. The Eigenform comment should say it returns 0 for system 2's n-th mode, for system 6 and for other mode numbers; the old wording suggested system 2 uses the cantilever's shapes for every mode. A test should check that EigenformenBerechnen(3, 0).nDefiniert is false. The existing checks that systems 2 and 6 are undefined, and that system 2 shares system 1's second-mode values, should still pass.